The main window does not react when the data module takes over a new measurement block. Evaluation and cursor-graphic menus stay enabled for data that has not been evaluated yet. The File menu also does not reflect whether the current block has summed files, so "edit measurement data" can be offered when there is nothing to edit. Please make the main window follow the data module's block so these menus stay honest. Closing the main window should also reliably remove the run's work cache folder.

Today TMainForm gets its menu facts from an optional MenuFacts callback, and currentFacts() falls back to an empty TMenuFacts when that callback is missing. Nothing ties the data module's block take-over to the form. So TakeOverDataBlock leaves the Auswerten1 and Cursorgrafik1 menus as they were, and the File-menu rules never see what the block contains. The cleanest fix is for the form to observe the data module by deriving from TDataModulObserver. A new block then calls DisableEvaluationMenus, which forwards to the frame's version. ClearDiagramTraces can stay empty until the diagram window exists. I prefer this to polling the block in every aboutToShow, because switching evaluation off is an event and not a menu-time query. For the enable rules I add a static FactsOf that maps FileCount, MinutesEntered, FilesSummed and SumValid onto TMenuFacts, so the rules can be fed straight from a block.

The globals header needs DataModul and RWBuf declared alongside the other kel singletons. The test file has to include RWBuf.h. The wiring that registers the form as the observer, and that sets MenuFacts from the module's current block, still needs a look in the startup code.

The tests should pin two things. First, taking over a block with FilesSummed of 1 disables both evaluation menus and leaves MessdatenbearbeitenItem enabled on the next Datei1 aboutToShow; with FilesSummed of 0 the item is disabled. Second, after EnsureWorkDir creates WorkTemp and a file is written into it, closing the form removes that folder.